In DavTransport::Wait, the comment explaining how network errors are split between "connection failed" and "server answered" says the cut-off is 200, but the code tests against QNetworkReply::ContentAccessDenied. It also sits above the certificate check instead of the check it describes. The comment should state the real boundary and sit where it applies, so readers are not misled.

Wait first throws on cancellation and timeout. Then it throws CertificateRefused if certificateErrors is set or the error is SslHandshakeFailedError. After that, any error other than NoError that is below QNetworkReply::ContentAccessDenied becomes Unreachable. The comment before the certificate branch talks about "below 200". That figure does not appear in the test, which compares against the enum value, and it is easy to misread as an HTTP status. A reader could conclude that 1xx statuses, or some error codes, are classed differently from how the code treats them.

I am not changing any behaviour here. I am rewording the comment to name ContentAccessDenied as the boundary: below it is a connection failure, from it onward the server answered. I am also moving it down to sit on the Unreachable check it explains. The certificate branch stays first, so an SSL handshake failure is still reported as CertificateRefused rather than Unreachable. Since the code does not change, no test is needed.